A batch conversion can run for hours, and today the computer may go to sleep partway through, which stalls the batch. The machine should stay awake from Start until the batch's work ends, however it ends. It should not be held awake while the end message waits for OK, or when powering off.

Today RunParts gives the run its loop, its encoder channel and its prober, and nothing else. Nothing stops the system from sleeping during a long batch. I want an optional sleep lock, kept as a pointer in RunParts. A null pointer means no keep-awake, so other callers and tests that build RunParts without it still work. Start acquires the lock with a reason naming the video count. If the system refuses, the run does not fail: it logs the refusal and carries on.

Release has to happen on every way out. finish releases before the end message, because that box may wait all night and the power-off request should not hold the lock either. cleanUp, end and close release as well. I put this in one private helper, releaseKeepAwake, and call it at each of those points. I do not rely on end alone, because finish reaches the message and power-off before the batch ends. Repeated releases must be harmless. The tests should check that a fake lock is acquired once when there are jobs and never when there are none. They should also check that it is not held when the power-off request or any message box comes, and that it is released after every outcome.